The book manager and the page model still fall back to global services for the template catalogue, the photo display host and page-event suppression, so tests and the main program depend on hidden global state. Every book manager should be given its catalogue and display host explicitly. Pages should reach the main window's photos pane through that host, and the main window test fixture must be set up the same way the program is.

In this fixture the book manager gets a pointer to the catalogue and the strings, but no display host. That works only because ModelContext falls back to Services() for the templates, the display host and the book manager. I am removing those fallbacks so the context uses only what it is given. The constructor then takes the catalogue by reference, and the fixture must pass a host. Otherwise pages fall back to the headless host, and photos would never reach the window's side pane in these tests.

The window is created lazily, after the book manager, so the host can't point at the pane at construction time. I hold a ForwardingDisplayHost as a member declared before the books and retarget it to window->GetSidePane() once the window exists, the same wiring StartUp uses. In the destructor I clear the target before resetting the window, so nothing forwards into a destroyed pane. A test should show that adding a photo to a page reaches the window's photos pane.